On Windows the gadget's panel freezes on its first picture once it is taken off the taskbar. The window is translucent and frameless, and after the taskbar is hidden it stays visible, but no later refresh is ever drawn. The figures never show up for as long as the program runs. The window should still leave the taskbar and keep its tool-window style, and every update after that should still reach the screen. There should also be a test that guards this for translucent windows, next to the existing test that covers ordinary ones.

Today `EscondeBarraTarefa` in the Windows desktop reads the extended style and returns early if `WS_EX_TOOLWINDOW` is already set. Otherwise it calls `ShowWindow(janela, SW_HIDE)`, sleeps for 125 ms, adds `WS_EX_TOOLWINDOW`, and calls `ShowWindow(janela, SW_SHOW)`. The hide and show are there because the shell only notices the new style when the window is shown again. For a normal window that works.

The gadget's host form uses `WA_TranslucentBackground`, which makes it a layered window on Windows. The system never sends WM_PAINT to a layered window. Qt therefore learns that the window is exposed again only when it shows the window itself. Because the show happens through `ShowWindow` without Qt knowing, the window stays "not exposed" in Qt's view and Qt never paints on it again. That explains the stale first picture.

I could post a fake expose or force a repaint after `ShowWindow`, but that would leave Qt's idea of visibility out of step with the real state. The cleaner fix is to hide and show through Qt with `Form->hide()` and `Form->show()`, keeping the sleep and the style change between them. I would also do this only if `Form->isVisible()` was true beforehand, so a hidden window is never popped onto the screen. Hiding and showing again should keep the same native handle, so writing the style to `janela` in between should still work, although that is worth confirming. The early return for windows that already have the tool-window style stays as it is.

The test needs a frameless translucent `QWidget` that counts its `paintEvent` calls. The test should first check that the window really has `WS_EX_LAYERED`, so it fails loudly if the setup does not match the gadget. After `EscondeBarraTarefa` it should check four things: `WS_EX_TOOLWINDOW` is set, the window is visible, Qt reports it as exposed again, and an `update()` leads to at least one new paint. The header comment also needs a note that a translucent window is still painted afterwards.